TextInput's reading verbs hide which line-end rule each one follows. skip_line ends a line at LF, CR or CR LF, and read_string stops at CR or LF. line() ends only at LF and silently drops every CR, including one in the middle of a line. The names suggest a single notion of "line", so mixing these calls on data with a stray CR gives surprising results. I want the names to state where each read or skip stops. The bounded string read should be a variant of the unbounded one. Behaviour must not change, and all callers and tests must use the clearer names.

Today TextInput has two line rules, and the names do not show them. skip_line passes one line end of LF, CR or CR LF, and it returns without consuming code 26. read_string takes text up to the next CR, LF or code 26 and leaves the terminator unread. read_string_bounded does the same for at most n bytes. line() is the LINE read: it runs up to and including the next LF and drops every CR on the way. In the tests, "ab\rc\n" comes back as "abc" from line(). The same CR, met by read_string and skip_line, would end the line after "ab".

So the trouble is naming, not behaviour. Someone who reads a token, calls skip_line, and then calls line() will reasonably expect both calls to agree on what a line is. Each call is correct by its own rule, but the names invite that mistake.

One option is to make the two rules the same. I'm rejecting it. The LINE behaviour of dropping CRs anywhere is a contract of its own. The cr-or-lf behaviour is what the interactive prompts and the potential-map reader are written against. The map reader even depends on the integer reads running across line ends. Changing either rule risks quiet differences in parsing. Another option is to only add comments. That helps anyone reading the header, but not anyone reading a call site. So I'm renaming each verb after its stopping rule. read_string becomes read_until_cr_or_lf. The bounded form becomes an overload taking n, since it is the same read with a cap. skip_line becomes skip_past_cr_or_lf. line() and its reuse-the-buffer form become read_through_lf. discard_line becomes skip_through_lf. "until" means the terminator stays unread, "past" and "through" mean it is consumed, and the suffix names the rule. The header gets a short note that sets out both rules and says that both stop in front of code 26.

Some edge cases have to keep their current results. A cr-or-lf read at a CR returns an empty string and leaves the CR for read_char. A bounded read leaves the rest of the line unread. The skip treats CR LF as one end, a lone CR as one end, and each empty line as its own end. At the end of the data the skip does nothing, and read_char then gives 26. The skip also stops in front of an embedded code 26, which read_char passes like any byte, after which at_eof turns false. read_through_lf keeps returning "" once the data is used up. A file whose chunk boundary falls inside a token or between a CR and its LF must read the same as before.

Every caller needs the new names. That includes the benchmark's frame reader, the interactive answer and pause helpers, and the potential-map reader, including its one-byte bounded probe. Other callers probably exist too and need a search. In the same pass the implementation's constants move to the k style, such as kEndOfFileMark and kInvalidInput, and the includes gain their directory prefix. Neither touches the API the tests see.

For the tests, I'm keeping every case and every expected value exactly as it is and only updating the calls. That way the suite shows the rename is purely a matter of names. The cases that matter most stay in place. The CrLfCrAndLf case and the DropsEveryCr case show the two rules side by side on lone CRs. The end-of-file-mark case pins the skip's stop in front of code 26. The chunk-boundary, pipe and standard-input cases check that the renamed verbs still read what is there without waiting for more.